The worldwide-text test checks what the options dialog's list shows on a Japanese system. It does not check what a screen reader is handed for the list's entries through their accessible names and descriptions. Those texts should also be the module's UTF-16 strings, whole. Today only the list-accessibility test can reach a list's accessible object, and it does so through a private helper of its own. So the worldwide test cannot check the spoken texts without a second copy of that code. Both tests should share one way to get at it.

The list-accessibility test keeps its own `accessibleOf` in an anonymous namespace. It defines the IAccessible GUID by hand and loads oleacc.dll with a bare `LoadLibraryA("oleacc.dll")`, so the normal DLL search order decides which copy is picked up. It then calls AccessibleObjectFromWindow on the client area. `readEntries` uses it, and so do the default-action test and the test that keeps an object past the dialog. The worldwide-text test now needs the same object to read each entry's name and description. A second copy of this helper there would be the wrong move.

Instead I move the helper into the shared test support as `accessibleObjectOf` and delete the local copy. The three call sites in this file switch to the new name and keep their meaning: null when there is no object, and the caller releases it. While moving it, I load oleacc.dll from `systemDir()` so a stray copy elsewhere on the search path is not picked. I also guard `GetProcAddress` against a null library. The old code passed a null module straight through, which probably just made the lookup fail. The explicit check makes that clear.

The header only forward-declares `IAccessible`, so test files that don't include oleacc.h still compile. This file keeps its own `narrow` and `child` helpers for now. Next to the object accessor goes a small reader, `accessibleChildTexts`, that returns each child's name and description as wide strings and frees the BSTRs. The worldwide test should pin down three things. The accessible children must match the visible entries in count. Each accessible name must equal the module's category string. Each accessible description must equal the description the dialog displayed. This file's own tests should keep passing unchanged after the rename.